The order entry window has three problems. A customer with no VAT code fills the order's VAT code with "X", so the required-field check at save never asks the clerk for one. Saving a new entry under a number already listed in the day's grid does not offer to replace the stored order, as it does for a loaded order. An order another station stored after the grid was read must still be refused. The contract amount for a site adds up every opening-balance month of that site. It should count only the site's first opening month.

Today `customerEntered` sets hy36 by passing the customer's code through `vatLabel` and back through `vatOfLabel`. `vatLabel` turns anything that is not V or N into 무시, and `vatOfLabel` turns 무시 into X. An empty or unknown customer code therefore silently becomes X, and the save's check for a missing 부가세구분 never fires. `showOrder` has the opposite problem when it is not called from the grid: it writes the raw stored code into hy36 whatever it is. I want one rule for both places. V, N and X pass through unchanged, and anything else gives an empty string, so the clerk has to type the code and the save asks for it. The test checks that hy36 stays empty, that the first save shows exactly the required-fields message, and that setting V lets the save go ahead.

In `save`, `loaded` is true only when the fields hold the order loaded by `loadedIlja_` and `loadedSeq_`. A clerk who starts a new entry and types a number that is already in the grid therefore gets treated like a collision with another station. I'll record in `reloadDay` which day the grid was read for, as `gridDay_`. If that day matches the typed date and the typed number appears in the grid's SEQ column, the order counts as known and `Orders::save` asks its confirmation question. The day check matters because HY01 may have changed since the grid was read, and the grid's rows then belong to another date. A number stored by another station after the read is not in the grid, so it is still refused. The test checks that refusal message's prefix and that order_m3 for seq 05 keeps its stored value of 10.

`openingBalance` sums `kum` over all r_misu rows for the site. The balance routines treat only the earliest month as the opening balance, so I'll select the first row ordered by ilja. The ilja values are year-month strings ("2024-00", "2024-06"), so the text ordering works. A site with no rows should still give 0 through `number`, but that needs a look.

The contract figure from `moneyOnSitePick` probably relies on `openingBalance`. The test adds a later 2024-06 row of 55,555 and expects a contract of 100,000 plus 7,000,000, so the later month must not be counted.